When the UI thread calls the installer engine's Done while the worker is still busy (probing the server, partway through a download whose data has stopped arriving, checking the signature, or waiting for the full installer it started), nothing today proves that Done returns promptly or that the worker stops touching the platform afterwards. The engine tests' fakes cannot stall a read until it is aborted, cannot cancel a process wait, and cannot tell whether any call came after Done. The fakes need to model all of this so that tests can pin down a clean shutdown.

The fakes header holds the in-memory file system, the fake download server with its Connection, FakeTrust, FakeLauncher and RecordingWindows. A Gate's Pass only returns once the test opens it. A connection's Read can pause once at pauseAt and fail at failAt, but nothing can wake a read that is waiting. FakeLauncher's Process::Wait is a void call that blocks on the running gate until that gate opens. Nothing records how many times the engine called into the fakes, so a test cannot check for stray work after Done.

The platform interfaces are changing with the engine. ILaunchedProcess::Wait now returns bool, true when the process ends or signals and false when it is cancelled, and it gains Cancel, which another thread calls to end the wait. The download connection gains Abort, and every later read must fail. The fakes have to implement both, and they must behave like the real ones: a blocked wait or read has to come back when cancelled or aborted, not only when the test opens a gate.

Rather than add a second kind of gate, I let Gate::Pass take a give-up predicate. The condition variable waits for open_ or giveUp(), and Pass returns open_. A Wake method takes the lock and notifies. Cancel and Abort first set an atomic flag and then call Wake. Because Wake takes the same mutex, a waiter either sees the flag before it sleeps or gets the notify, so no wakeup is lost. The old Pass() just calls the new one with a predicate that never gives up. Process::Wait returns true only if it passed the open gate and was not cancelled, so a cancel that races with the gate opening still reports false. For reads, I add a stallAfter limit, npos by default so existing tests are unaffected, and stallGate. A read at or past that position passes the gate or fails on abort, and after an abort every read fails at once, which matches the real transport's "fails at once after Abort". The server copies stallAfter and a pointer to stallGate into each connection in Open.

To detect work after Done I count calls through a process-wide atomic behind inline functions, Calls and Count. Count goes into these fake entry points: the file system, the append file, Hold, HttpRequest, HttpHeadInfo, Open, the connection's Status, ContentLength, Read and Abort, Check, Launch, Wait, Cancel, Post and Send. The test can then record the count when Done returns and compare it with the count after every gate is opened and the worker has ended. A header-level static keeps it simple. Tests that reset it are probably not needed, since they only compare two readings.

To call Done at a precise moment, I add hooks: onHead inside the probe, onCheck before the signature verdict, onLaunch before the process starts, and onMessage after a window message is recorded. RecordingWindows gets a Record helper that pushes under the lock and calls the hook outside it, because the hook may start the UI thread and wait, and holding the mutex there would risk a deadlock with All().

The engine test fixture also has to open readGate and stallGate and join its UI thread in teardown. Tests should show that Done, called from each stage (during a probe, during a stalled read, during the trust check, during launch, and while the full installer runs), returns, and that the call count after Done stays unchanged once everything is released.